When a page has edits made since its last save, ending the session loses them. `close` gives the page back as it was last saved and never asks. When the host itself ends, it closes the page without saving. `close` should ask whether to save first, with Yes, No and Cancel:

- **Yes** saves and gives the page back with the edits.
- **No** gives it back as last saved.
- **Cancel** keeps the page open and held.

The host's own end should save first without asking. This matters because the server copy is what everyone else sees.

Two related cases also need to work:

- A host that ends after its spare database connections have died must still give the page back, and tell the user at most once, in plain words.
- An open that fails on the workstation must say why, must not also say "Page Locked", and must not leave the page held.

Today `LayoutHost::closeAllDocuments` only dispatches `kEventDocumentClosing` and closes the front document in a loop, whatever state the document is in. Any edit made after the last save is dropped. The plugin then copies the last saved local file to the server and frees the holder, so the server copy and the page given back are missing that late work. `close` goes through `CloseFrontDocument` with no question either.

I want two paths. The first is a close that asks "Save the changes to "<name>" before closing it?" under the title "Layout Host", with Yes/No/Cancel. On Cancel, or on a Yes whose save fails, it returns without closing: the save has already said why, and the page stays open and held. The second is the host's end, which cannot ask, so `closeAllDocuments` saves each document that has unsaved changes before closing it. I count "unsaved changes" as `dirty()` plus a non-empty `path()`, because an untitled document has nowhere to save to. I prefer saving at the host over having the plugin save on the closing event. The host knows about dirtiness and save failures, and the plugin's save-then-copy path then sees a fresh file as usual.

The tests need to load the server copy to see which texts reached it. So this file needs `LoadDocumentFile` and `Document` from the lyd and model headers. The unsaved test types "Kept.", idles 500 so it is saved, then types "Written late." It then checks four things:

- whether the question appeared in the messages since that point;
- the holder ("/" when given back, `held_` otherwise);
- that "Kept." is always on the server and "Written late." only when it should be;
- whether the workspace still has a front document.

The four cases are close with default answer, answer No, answer Cancel, and the host ending, which must not ask.

The lost-connections case is harder to force, so I count instead of guess. `State().db.beforeStatement`, which I expect the fixture already has but should confirm, lets me hook each statement. During the ending I count statements starting with "select" (hence `strncasecmp` from strings.h). At the chosen read, I fetch `group_concat(id)` from processlist for this database, excluding `connection_id()`, and kill each one on the main connection. A `killing` guard stops my own select from recursing. One clean ending gives the total number of reads. Then for each n from 1 to that total, I remove the server copy, reopen the page, end the host, and check four things:

- the holder is "/";
- the server copy equals the local one;
- no "SQLState" or "Error"-titled message appears;
- "Error in connecting to database." appears at most once.

Whether the ending already recovers this way, or needs reconnect handling in the plugin's release path, still needs a look.

For failed opens I take two workstation-side failures. One removes c/folioset/templates. The other replaces the day folder c/Layoutpages/2026-12-05 with a directory symlink. The first must show "Template not exist or destination file is in use" under "Error". The second must say the day's folder is a link. In both, "Page Locked" must not appear and the holder must stay "/". That means the open has to release its hold and skip the network-lock message after a local failure. Whether the current open path already does this needs checking.

Cancel is the edge that matters most: it must leave both the document and the hold in place. So must a Yes whose save fails, although I test only Cancel here.